When an input has been boosted above 100 % elsewhere, the window shows it at 100 %, which is fine. But just starting the program with that input, or picking it from the list, quietly resets the server's boost to 100 %. The boost should stay until the user moves the slider.

Today UpdateInputInfo puts the percent from recorder::ReadLevelPercent straight into TrackBar1 with setValue. That fires TrackBar1Change. It calls recorder::WriteLevelPercent unless follower_ reports ShowingLibraryLevel(), and a plain setValue does not set that state. So a level that was only read gets written back. For a boosted source, the reading comes back as 100 %, so the write scales a 150 % boost down to 100 %. This happens at start-up and on every pick.

TrackBar1Change already has the guard for levels read from the library. Rather than add a second flag in the form, I route the move through the follower with a new ShowLevel(percent). It moves the slider the same way FollowLevel does, so the existing guard skips the write. I still need to check that follower_ is always set when UpdateInputInfo runs, since TrackBar1Change allows it to be null. Both comments need updating to mention the boost case. If the level cannot be read, the slider still stays where it is.

A test should start with one source at 150 % and another at 40 %. At start-up it checks that the slider and label read 100 % while the server still reports 150 %. It then picks the other source and back, and checks the same again. Finally it checks that one real user move of the slider does set the level.